Command-line runs always exit with status 0, and several failures are silent. A demo that cannot be loaded only leaves a line in stderr.txt. A demo whose header names a level that cannot be played just plays nothing. A recording that cannot be written to the requested file is dropped without a word. Start-up errors and settings or scores that fail to save also end in 0. Scripts and users launching the game from a terminal cannot tell success from failure. Each of these cases should say so on the terminal and in the window, and exit with status 1.

Today `main` treats every `startup` result other than ready as a clean stop and returns 0. When `demo_load` fails in play mode it calls `diag` and returns 0. The recording branch calls `demo_save` and ignores its result. `shutdown_program` returns nothing, and `main` ends with 0. Because stderr is redirected to stderr.txt, a terminal user sees none of these errors. Apart from `allegro_message`, which the library also prints on the terminal, the only route back to the terminal is `console_error_fd`, the duplicate of the original stderr.

`startup` now distinguishes `STARTUP_FAILED` from an ordinary stop, so `main` maps that value to 1 and keeps 0 for usage text or the driver list. For play I check the loaded header before calling `run_game`. If its level is outside 1..11, the level loop would simply not run, and nothing would flag it. An unloadable demo and an unplayable one then get the same handling, apart from an extra stderr.txt line for an unloadable one: one line in stderr.txt, one line on the terminal through `console_error_fd`, a notice on screen, the image freed, and exit 1. `demo_free` already receives a possibly null `last_game_demo`, so passing it a null demo should be fine. After a run, `run_game` sets `level_failed` when a level would not load, and I turn that into status 1. When recording, a missing `last_game_demo` counts the same as a failed save, because the game asked for is lost either way.

`shutdown_program` must now return whether settings or scores went unsaved. A failure of the run itself takes precedence over that, though both give 1. Tests should cover these cases. A missing demo file and headers naming level 0 and level 12 should each exit 1 with the terminal message. A record to an unwritable path should exit 1. A normal play and record should exit 0, and so should usage text.